The staging directory field of the assembler import dialog creates the directory, and any missing parents, as soon as a value is checked. Typing a path, correcting a typo, or cancelling the dialog leaves stray directories on disk. I want the dialog only to judge whether the staging directory could be used. It should accept a directory that exists or that could be created, and refuse one that could not, with a reason. Nothing should be created until the import actually runs. Otherwise users find junk directories wherever they once typed a path.

Today `created_staging_directory` first refuses a staging path that equals or contains the input directory. Then it calls `fs::create_directories` on the entered path and accepts it if `fs::is_directory` then holds. The only way it can validate is by making the directory. So every validation has a side effect, including validations of values the user abandons or of a dialog that is later cancelled.

I'll replace it with `creatable_staging_directory`, which never changes the filesystem. The overlap checks against `INPUT_DIRECTORY` stay as they are. After them, I make the entered path absolute and walk up through parent paths until one exists. The walk stops early on a stat error, and it also stops at the root, where `dir == dir.parent_path()`. That nearest existing ancestor has to be a directory, else I report `not_a_directory`. It also has to pass `::access` with `W_OK | X_OK`, else I report errno. That is what `create_directories` would need to succeed, without doing it.

I considered creating and then removing the directory, since that is closest to the present code. I rejected it. It would have to undo every intermediate directory it made, and it could still leave traces after a failure. One subtlety is that `fs::exists` with an error code does not set the error for a missing file, only for real failures. So the loop can use `!ec` to tell "missing" from "cannot look". I'll note that in a comment. The refusal keeps the `MIGRATION-STAGINGDIR-NOT-FOUND` key and the entered path, and adds the ancestor that was judged. That way the user sees which component blocked it. `fs::absolute` can itself fail, and that gets the same refusal.

Since validation no longer creates anything, whatever runs the import on confirmation must now create the staging directory itself. That code needs a look to make sure it calls `create_directories` and reports a failure there. Tests should pin down several cases. Validating a nested path that does not exist, under a writable directory, is accepted and leaves nothing on disk, and so does cancelling the dialog. A path below a regular file is refused as not a directory, and the message names that file. A path under a directory without write permission is refused. The existing input-equals and input-contained refusals still hold. An existing staging directory is accepted unchanged.